The standalone helper that splits a geometry bunch into a branch tree takes its own triangle limit. The geometry-branch test passes 1400, while the ray and collision benchmark passes 1024, so neither is sure to match how geometry branches split bunches at runtime. Both should build their trees through the same splitter the scene uses, and the benchmark should describe the leaf size it really measures.

Right now the test and the benchmark include scene/GeometrySplit.h and call splitIntoBranches(bunch, limit), which returns a unique_ptr<Branch>. Because each caller picks its own limit, the benchmark's leaves (at most 1,024 triangles) can differ from the test's. What I want is one splitting path, the one in scene/BunchSplitter.h. It fills a caller-owned kessa::GroupBranch from a source GeometryBranch and the GeoBunchBuilder. In the test I make a plain GeometryBranch as the source and a GroupBranch on the stack as the target, then walk it through &tree. In the benchmark I make the group with make_unique, pass a default GeometryBranch named noHook as the source, and hand the group to Object::attach. The trailing argument is 1 in both calls. I still need to check in the splitter what that 1 means before I rely on it.

The edge case the test guards is a bunch whose midpoints all coincide: 3000 identical triangles. Splitting must still stop there and give four leaves of 750, so the expected "750 750 750 750 " string stays. The benchmark's header comment has to change to 1,400 triangles, and its includes need GeometryBranch.h and GroupBranch.h.